BlockedSum, like several other Poisson solver files, manages its heap table by hand with malloc and a custom destructor that frees it. Its ownership should follow the same self-releasing pattern as the rest of the solver, so no path can leak or double-free. Behaviour must stay the same: the inline table for small counts, and a drop to one worker when allocation fails.

Today the BlockedSum constructor points table_ at local_ when the block count fits there. Otherwise it mallocs blocks_ floats. If that returns null it sets workers_ to 1, and a hand-written destructor frees table_ when it isn't local_. The smoother, the fused kernels and the CG solver use the same malloc/free pattern, so I'm moving them all onto the shared HeapBuffer, which frees what it owns when it goes out of scope. BlockedSum gets a heap_ member, and the explicit destructor and the cstdlib include go away.

I keep table_ as a raw pointer, not just heap_, because it has to point at either local_ or heap_. A comment on it will say this. On failure table_ probably stays null while workers_ drops to 1, just as before. I should check that the single-worker path never reads table_ in that case. Copying stays deleted. A test should cover both the small-count path and the large-count path, and should check that a failed allocation still gives a correct total with one worker.